Some malformed statement lines get past the page compiler without a clear error. Examples are an IF line with no THEN, an unclosed string, parenthesis or brace, and a stray ")" or "}". So does a FOR loop that the page never closes with NEXT. These lines either compile into broken assembly or fail later with a confusing message. I want each case reported as a compile error with a plain message ("IF without THEN", "FOR without NEXT", "String not closed" and so on) on the source line at fault. For an unclosed FOR, that is the line of the FOR itself.

Today CompileBody splits the preprocessed source into lines and sets g_currentSourceLine from g_sourceLineMap. Any line carrying kLabelEndChar becomes a label, and every other line goes straight to CompileStatement. Nothing checks the line as a whole first. Each statement compiler works on one line at a time. It cannot notice an unbalanced quote or parenthesis that it never looks at, or a FOR whose NEXT never arrives. The result is that an unclosed loop or a dangling paren passes silently, or breaks somewhere far from the cause.

For the line shape I want a small check before CompileStatement. It walks the characters once and toggles a quoted state on each double quote. Outside quotes it counts parentheses and braces. It reports the first close that goes negative, then an unterminated string, then leftover opens. The IF check relies on the preprocessed form: a trimmed line beginning "_*if*_" must end with "_*then*_". The check calls ReportErrorText and returns false, so CompileStatement is skipped and the loop breaks on g_compileErrorFlag as it already does. I could teach each statement compiler to validate its own line. That would duplicate the quote-aware scan everywhere, and a single pre-check covers every statement.

FOR without NEXT needs page-level state. The statements module already keeps a FOR stack in statements::g_forStackTop. So I record the top before each line. If it rises, I push the depth before the line and the current source line. I pop entries whenever the top drops to or below a recorded depth. If anything is still open at the end and no earlier error fired, I restore g_currentSourceLine to the innermost open FOR's line and report. That way the error points at the FOR, not at the end of the file. One thing I can't confirm from this function alone: whether a FOR that fails to compile still bumps the stack. It shouldn't matter, since an error breaks out before the push.

Edge cases: parentheses or braces inside string literals must not count, which the quote toggle handles. An odd quote count is reported as "String not closed" rather than as a paren error. Label lines skip the check entirely. Separately, GenerateProgramAssembly's measuring pass should also set assembler::g_asmPageWindowOnly alongside g_asmMeasureOnly and clear both afterwards. The batch builder now sets that flag around its own AssembleProgram call, so the two passes should agree. This file also needs the errors and statement-state headers.

Tests should cover each message on its own line number: IF with no THEN, a stray ")" and a stray "}", an unclosed quote, a paren left open, and a brace left open. Parens inside quotes must still pass. There should also be a nested FOR where only the outer one lacks NEXT, with the error reported on that outer FOR's line. A balanced FOR/NEXT page must compile as before.